When a serial port is reactivated, the worker thread can begin waiting for comm events before the port's event mask has been set again. That wait fails, and its failure produces spurious errors. The worker should only wait for events once the reopened port is fully set up.

Today ReactivatePort clears the mask with SetCommMask(Handle(), 0) and reopens the port. Right after the reopen succeeds it calls workThread_->Wake(), and only then runs SetupComm, ApplyCommState, the DTR/RTS setup and EnableCommEvents. The worker's Pass starts an event wait whenever no event is pending and the port is active. So a woken worker can issue StartEventWait while no mask is set yet, and that wait fails. Moving Wake to the end alone is not enough. The worker may already be running a pass on its own and would still reach StartEventWait during the reopen. I'll add an atomic eventsEnabled_ flag next to the other atomics in the class.

The flag is cleared before the mask is disabled and set only after EnableCommEvents, followed by Wake. Pass then also requires it before StartEventWait. Reads and status polling stay gated on active_ alone. One open question: the initial open path probably needs to set the flag too, otherwise events never start there, and that code still needs a look. A test should reactivate a port and check that no event-wait error is reported and that events arrive afterwards.